When quibo runs in a terminal smaller than its 80x25 screen, the full-screen view is drawn anyway and gets cut off, so part of the display is missing, including the abort hint. In that case quibo should show the plain log it already writes when output is not a terminal. Before the log it should print a single line that gives the terminal's size and says why plain output is used. The end-to-end terminal tests should check this at a few undersized windows, including ones that fall short by exactly one column or one row.

Today the terminal frontend's TerminalStart sets the locale, opens the terminal for keys, calls newterm, and begins drawing without looking at the terminal's size. In an undersized window curses shows only the top-left corner of the 80x25 screen. The log is still available because the non-terminal path already produces it. So I'm not adding a new output mode. I'm only making TerminalStart decline, returning false, and the caller probably falls back to the plain log just as it does when newterm fails.

The size test and the note's wording are pure decisions, so they go with the other curses-free look logic. TerminalShowsScreen requires columns >= kScreenColumns and rows >= kScreenRows. SmallTerminalNote builds "quibo: the terminal is WxH, smaller than 80x25: plain output". Both can be unit-tested directly, including zero and negative sizes and a window that is wide but too short.

The harder part is finding the size before curses switches to the alternate screen. Starting curses just to measure and then leaving would flash the screen. So I read TIOCGWINSZ on stdout and let positive COLUMNS and LINES values override it, the way curses itself does. If that gives a known size that is too small, I note it and return before newterm. Some terminals report no size, so I check again after newterm using COLS and LINES. In that case I have to tear curses down properly. I'm folding the existing cleanup from the newterm failure path (stop action, tty_in) into one release routine that also deletes the screen and calls endwin when curses is up. The note goes to stderr and is flushed, so it appears before the log and only once.

For the end-to-end test, the tmux helper currently hard-codes -x 80 -y 25 in Start. I'll give Start and StartInTerminal columns and rows parameters that default to 80 and 25, so every existing caller keeps the same behaviour. The new test runs a small board at 60x20, 80x24 and 79x25. The 80x24 and 79x25 cases are the off-by-one edges. For each size it waits for the exit code file, expects exit code 0, then captures the history until "EXIT:0" appears.

The test then pins down the following. The note is exact and carries the actual size. It comes after the shell marker and before "Program Completed Normally", and it appears only once, which guards against noting both before and after newterm. The banner start never appears, so the full screen was never drawn. "Conference 0 (Main Board)" does appear, so the plain log really ran.

One thing to keep in mind is that tmux sets the pane size through the window rather than through COLUMNS or LINES, so these cases probably exercise the ioctl path. The COLS/LINES recheck after newterm is covered only by reasoning, not by this test.